Sound output can only play mono today, so a sound with separate left and right channels cannot be heard as stereo. Playback should accept one or two channels (interleaved left and right), and a device with only one channel should still play a two-channel sound, with both channels mixed into it.

Right now `SoundDevices::openOutput` takes only a sample rate, and the comment above the output says it plays mono float samples. The Pulse backend hard-codes one channel in its sample spec, and the waveOut backend builds a mono PCM format. Downmixing everything to mono in the player before output would keep the interface as it is, but it would throw away stereo on devices that support it. A second factory just for stereo would duplicate each backend. So I am adding a `channels` argument to `openOutput`, documented as one or two. Where a device has only one channel, it takes two channels mixed into it. Input stays mono, so `openInput` does not change.

Every implementation has to follow the new signature: `TimedDevices` passes the argument through, and the test fake ignores it. The Pulse stream gets the channel count in its spec, and its tenth-of-a-second buffer has to scale with the channel count. The waveOut output, when the device has fewer channels than the samples written, averages each pair of samples into one. Its written count should probably track frames, not raw samples. The player's `play` gains a channel count that defaults to 1, so existing callers stay mono. Tests should check that the channel count reaches the devices and that mono remains the default.